The field-sweep and temperature-sweep sequence commands start runs through two near-identical copies of the same code: building the sweep plan and running the sequence line (parse, stop request, centring, HiVac and instrument checks, cancelling the old run, starting the sweep). Any fix to one copy has to be repeated by hand in the other, and the copies are already easy to let drift. I want one shared path for both kinds. Each kind must keep its own behaviour exactly: hold tags, stop trace text, status messages, the sweep type and the plan fields that only it has.

Today `PlanOf(FieldSweepRecord)` and `PlanOf(TemprSweepRecord)` each copy the record and fill a `runs::SweepPlan` by hand. Most of the work is the same in both. They count the points with `GetNumFields`, push `GetFieldFromIx(i, n)` for i from 1 to n, and derive the mode through `ModeOf`. They also copy the sweep rate, step mode, wait time, repetitions, keep ratio, the DC/AC choice and the AC run. They differ only in the type, the end fields (the `HysEndFields` capped by `HysEndFieldN` and `kMaxEndFields`, or the start and end temperatures), the approach, the field-only `endMode`, and the trace table. The two `RunSeqCmd` bodies are the same kind of copy.

I will move the shared plan work into a helper in an anonymous namespace, templated on the record type and taking the sweep type. Each `PlanOf` then adds only what belongs to its kind. The helper takes the record by non-const reference because the counting calls run on the local copy, which is probably why each `PlanOf` copies its record in the first place. Keeping the copy keeps that behaviour. The order of assignments changes, but each one writes a distinct member of the plan, so the result is the same.

For the command classes I will make one class template over the command type. It uses the command's `kName`, `Parse`, `Copy` and record type. A small kind descriptor carries what differs. For the field kind that is a start tag of 1.6, a run tag of 1.7, the "(06)" stop trace, the Field sweep type, and no fixed starting text. For the temperature kind it is 1.9 and 1.11, a HiVac tag of 1.12, the "(07)" trace, the Temperature sweep type, and "Starting Temperature Measuring". I prefer this over a virtual hook per difference because the differences are all data, and the sweep commands themselves are moving to a shared CRTP base in the same change. The template members live in this file, so both instantiations are declared explicitly here. The derived classes keep their names and only supply the descriptor through their constructors.

The edge cases are in message order. The temperature command posts its starting text before parsing, so a line that fails to parse still shows it. The field command shows "Starting " plus the editor head only after a successful parse and a start request. A non-null starting text decides which of the two happens. In the HiVac branch the field kind had no tag change. It now sets its HiVac tag, which is 1.6, the value the hold already has. That should change nothing, but I need to check that `SequenceHold::SetTag` has no side effect when the tag does not change.

Other things need to change too. The header must declare the template with its kind struct, its `Record` alias and the `kind_` member, and the two derived classes must declare their constructors. The header changes still need checking. The command headers are switching to `TSweepCmd`, which must still expose a static `Parse`, a `record` member and `Copy` so the template can use them. Anything that registers the two classes should keep working if their constructors keep the same signature.

Tests should pin down, for each kind, the hold tags seen at start, on the HiVac refusal and on the run path. They should also check the exact stop trace text when StartStop is set, and the status sequence for both a good line and an unparsable one. That includes the temperature text appearing before a parse refusal and the field text not appearing. Finally, `PlanOf` for sample records of both kinds should give the same set points, end fields, approach, end mode, mode and AC settings as before.